Several Windows scan behaviours have no test coverage. A quarantine move across volumes should keep a sparse file's holes instead of writing out every zero. It should also leave alone a file rewritten after its scan at the same size, since today only the size is compared. Closing the console during an archive scan should still leave a finished report, an "interrupted" log entry and no leftover temporary files. An elevated scan should read files whose access list shuts out administrators. Loaded libraries and named streams should be scanned too. Each of these needs a test.

Today the check that a file is still as it was scanned, AsScanned, compares only the size, read with GetFileSizeEx. A file rewritten in place after its scan, at the same length, passes that check and is moved into quarantine as if it were the scanned file. That check is being widened to compare the change time as well. The cross-volume copy is also learning to copy only the stretches that hold data, through a DataExtents helper. Neither is pinned down on the Windows side yet, so I am adding tests to the Windows engine test file next to the installation-package test.

For the quarantine test I need a real second volume, because only a cross-volume move goes through the copy path. Under Wine, Z:\dev\shm is a file system of its own. On Windows, CORVANE_TEST_OTHER_VOLUME can name one. I prove it is a different volume by trying MoveFileExW on a probe into the installation folder and requiring ERROR_NOT_SAME_DEVICE; otherwise I skip. The sparse file is the test virus followed by a resize to 64 MiB. The changed file is rewritten one byte in place from the OnScanned hook after a short Sleep, so the change time differs while the size does not. The assertions are: the sparse original is gone, the changed one is kept, exactly one .bin is stored, its size is the full 64 MiB, and it starts with the virus. Its allocation, read through FileStandardInfo in a small AllocatedBytes helper, must be at most 1 MiB, so a copy that fills the holes fails. I also expect exactly one .txt record, because the move that is refused should not leave a record behind.

The console-close test needs the process paused inside an archive. The runner passes CORVANE_ENGINE_PAUSE_MARKER, and the program probably writes its process id into that file when it reaches the "pause-here" entry. Probably that needs a look in the engine. To reproduce what Windows does when the console closes, I start kernel32's CtrlRoutine in the target with CreateRemoteThread and CTRL_CLOSE_EVENT. I wait up to 60 seconds for it to return and then call TerminateProcess, as the system would. The run goes on its own std::thread and ends Unchecked, because the exit code is the system's. The checks are: the log contains "Info: Scan interrupted"; the first result object is Deleted; the second is the eicar.com inside the zip; the first file is removed; c.com, never reached, still exists; and the Temp folder is gone.

For the backup privilege, the engine side now enables SeBackupPrivilege when a scan starts if the token holds it. I first disable it in this process's token, run a scan, and then look it up in TokenPrivileges and expect SE_PRIVILEGE_ENABLED. If the token lacks the privilege, the test is skipped rather than failed.

For loaded modules, I write an unsigned program with the "infected" marker appended as a .dll. I load it with DONT_RESOLVE_DLL_REFERENCES so none of its code runs, and call ScanObject with SystemObjectType for the current process id. There must be exactly one report for that file name. It must be an ObjectProcess with our pid and be Infected. I free the library before asserting so a failure does not leave it loaded.

For named streams, I write the virus into carrier.txt:hidden. Wine has no streams and either fails or makes a separate file, so I skip unless the create worked and the folder holds exactly one entry. With ActionDelete I expect two reports: the first has path "file:hidden" and is Infected, the second is Deleted. The carrier must still read "clean" and the stream must no longer exist. The new includes are cstdlib for getenv and atoll, fstream for the in-place rewrite, and thread for the run.